A request whose target is tens of kilobytes long currently reaches the router and can bring the whole process down for everyone. Small form endpoints such as the launch also accept bodies up to the global 10 MiB cap. The server should refuse overlong targets and oversized bodies on chosen paths early, and keep serving.

The server options have two size limits today. max_header_bytes is 64 KiB and is answered with 431. max_body_bytes is 10 MiB and is answered with 413. A request target is bounded only by the header cap, so a numeric path of about 60 KiB reaches the router, and the router probably matches it digit by digit. No route gets a body cap tighter than the global one. I am adding a target cap with an 8 KiB default, answered with 414, and a list of exact-path body caps that ignores the query. A short vector of (path, limit) pairs is enough; a map or a router hook would add nothing for the few entries involved.

The service knows its routes, so it publishes its limits, and every caller that builds the options has to copy them in: the main program, the end-to-end test and the load tool. Content-Length is checked up front, and chunked bodies are counted as they arrive. A test should pin down four things. A 60 KiB target gets 414 with the body "414 URI Too Long\n". A target of about 8000 digits still routes. A 64 KiB launch form gets 413. The server keeps answering afterwards.